The depth page tests feed the ladder as loose depth rows straight after the feed connects, and again after it reconnects. A real relay does not start that way: it greets every new subscriber with a snapshot of its book, and only then sends rows and trades. The tests should open each connection the way the relay does, so they exercise the path the page actually sees. Separately, a datagram hole is only counted as lost once it is a full allowance behind the highest number. That is slower than it needs to be, because the network reorders datagrams by only a few places.

Today the toolbar test sends three numbered depth rows (seq 1 to 3: two bids and an ask) and then two trades at 4 and 5. After the refused-and-reconnected feed it sends a single bid row at seq 1. Nothing in that sequence looks like what a relay sends on subscribe. The small-window ladder test elsewhere does the same: it starts its rows at seq 1 with no greeting. So the page is driven through a start-up the real feed never produces. Any rule that ties row placement or numbering to a snapshot taken at the start of a connection goes untested and could quietly break these tests.

I want each connection to begin with a snapshot message carrying the symbol, the bids and the asks, just as the relay sends it. For the toolbar test I'll write a small helper, relay_book, that takes a seq and a list of (side, position, price, size, exchange) tuples. It sorts each tuple into "bids" or "asks" by its side, keeps every field on the row, and needs the tuple header. Writing the snapshot JSON inline in each test would work, but it is noisy. The helper reads like the old depth_row calls and keeps the ladder contents visible at the call site.

The numbering has to stay consistent. The first book goes out at seq 3, so it covers every number below it, and the trades still follow at 4 and 5. The test's later seq values and expectations do not move. After the reconnect, the book at seq 1 is the first number of a fresh connection, and the first number of a connection is taken whatever it is. It should still clear the doubt marker and light the depth dot, and the test keeps asserting exactly that. In the small-window test, the book is empty and sent at seq 1, and the eight levels of rows then continue from 2.

The numbering class also uses kAllow for two different things: how many arrivals late a datagram can come, and how far behind the highest datagram number a hole can sit before it counts as lost. Reordering is only a few places, so I'll split the second use out as kMark at 32 and keep kAllow at 64 for arrival lateness. loss_line then measures from dtop_ minus kMark, and the header comments for rules 4 and 6 need rewording to match. The old note on rule 4, that rows sent just before a snapshot within kAllow of it are only older than it, has to go. Rule 4 should also say that a row placed by its number far below the window must have been sent on this connection and be no later than rule 3 allows.

The machine tests need to pin down both sides of the new mark. With rows up to 100 + kMark the hole at 101 is not yet lost, and a row at 101 + kMark makes exactly one lost. The loss-counting property test should use kMark for the distance behind the highest number and keep kAllow for the arrivals-ago line.